In the calibration routine window, pressing Escape or clicking the window's close box closes the window at once. Any edited calibration box is silently thrown away without the "Save Changes?" question that the Exit button asks. Both ways of leaving should behave exactly like Exit: ask about unsaved changes first, and if the answer is No, close without writing anything.

The calibration dialog's Exit path already checks whether a box has changed and asks "Save Changes?" before leaving. An existing test pins that down for CmdExitNoSave. Escape and the close box skip that path. A QDialog sends Escape through reject(), and the close box probably reaches reject() as well, so neither runs the change check. The fix that covers both is to override reject() in the dialog and send it through the same logic Exit uses. The alternative is catching the key and the close event separately, which would leave two places to keep in step. The override has to end by actually rejecting, and it must not call back into itself. The dialog should finish Rejected and hidden.

The test should loop over both ways of leaving: a key click of Escape, and close(). Each pass opens channel 2, types "kPa" into box 6, queues a No answer, and shows the window. It then checks that exactly one more dialog appeared, titled "Save Changes?". It also checks that the result is Rejected, the window is no longer visible, and no text was written to the logger. That last check proves No truly discards the changes.